The walk-through tests for the AGMA factors window keep running after a helper fails. If walking to the window or entering the factors fails fatally, the test goes on and piles unrelated failures on top of the real one. The expected texts built from the material-table names are handed over as raw pointers into temporary strings, which is fragile. The save-and-reopen test also never checks that opening a saved file leaves the data unmodified. I want the tests to stop at the first helper failure, hold the expected texts reliably, and confirm that reading changes nothing.

Both tests call walkToTheFactorsWindow and enterTheFactors as plain statements and then write ASSERT_NO_FATAL_FAILURE() with nothing in it. That macro only watches the statement it wraps for new fatal failures. Wrapped around an empty statement, it checks nothing. A fatal failure inside either helper only returns from the helper, and the test body carries on to read cmdNext and the expected controls on a window that may never have opened. The later walkToTheFactorsWindow(false) after reopening has no guard at all. The fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE so the test stops where the trouble starts. The other choice is to call HasFatalFailure() after each helper, which is wordier and easy to forget.

The Shown struct keeps its expected text as a const char*. For the two lblMaterial rows the text is built with std::string("Internal material table ") plus PinionMaterial or GearMaterial, and then .c_str() is taken. That pointer lives only as long as the temporary string. Whether it outlives its use depends on exactly where the temporary sits in the full expression and on how expectShows handles the list. That is brittle, and it would quietly break if the list were ever stored before use. Changing text to std::string lets each row own its text. The string literals in the other rows convert implicitly, so only the two built rows change form. I still need to check that expectShows and anything else reading Shown::text work with a std::string, for example when comparing it with the control's text or passing it to a QString. It may need .c_str() or QString::fromStdString at those points.

In the save-and-reopen test, the comparison of savedControls() after mnuFileOpen shows that the controls return. It does not show that opening a file leaves the data looking clean. I'll add an expectation that startup->gobjColData->DataChanged() is false right after the open, with a message saying reading changed nothing. It goes before the check that the startup screen is current and before walking back to the window, since that walk could mark data changed. I need to confirm that startup and gobjColData are reachable from the fixture as I use them.

The tests should then fail once and clearly when a helper fails, rather than going on into follow-on noise. The material label rows should compare against owned strings. A file that has just been opened should report no pending changes.